The fuzzing support code makes a scratch folder for each process and relies on an exit handler to delete it. That handler often never runs: libFuzzer ends a process on a crash, on a time-out, and in fork mode at the end of every job without running exit handlers, and a killed process runs nothing. Scratch folders pile up, and because they may live in memory they use up RAM over a long campaign. The scratch folder should be removed whenever its process ends, however it ends. When that cannot be arranged, the run should say so.

Right now scratch() makes the folder with mkdtemp and registers an atexit handler that calls remove_all on it. That covers only a normal exit. The abort path in fail(), libFuzzer's own crash and time-out handling, fork-mode job ends and SIGKILL all skip it. No signal handler can cover SIGKILL or a bare _exit, so the cleanup has to happen outside the process, in something that notices when the process is gone.

My plan is to start a small /bin/sh watcher with posix_spawn. Its stdin is the read end of a pipe, and only this process holds the write end. The script runs cat into /dev/null until end of file, then runs exec rm -rf on "$0", where $0 is the folder path. End of file arrives when the last write end closes, and the kernel does that whenever the process dies, by any cause. I create the pipe with O_CLOEXEC so later exec'd children do not inherit the write end and keep the watcher waiting; dup2 onto fd 0 clears that flag for the shell's copy. POSIX_SPAWN_SETSID puts the shell in its own session, so a Ctrl-C or a kill aimed at the fuzzer's process group does not take the watcher down too. Its stdout and stderr go to /dev/null. After the spawn I close the read end in the parent.

The atexit handler stays. On a normal exit it removes the folder right away, and the later rm -rf on a missing path does no harm. If the spawn fails, I print to stderr that the folder stays behind if the process is killed; otherwise the cleanup would just be lost without notice. I pass the folder as a separate argument rather than pasting it into the script, so odd characters in the path cannot break the command. A test should start a harness, kill it with SIGKILL, and check that the scratch folder is gone shortly afterwards. It should also check that a normal exit still leaves nothing behind.